The choice between the BMI2 loops and the portable loops is made once per process, from the VKZ_NO_BMI2 environment variable. A fuzz target therefore exercises only one of the two paths per run. The fuzz targets should be able to switch between both loops from one input to the next, so both get fuzzed.

Today CpuHasBmi2 caches one static const bool. That value combines __builtin_cpu_supports("bmi2") with a check that VKZ_NO_BMI2 is absent. After the first call it can never change, so the environment variable only works for whole test processes. A fuzzer that wants to compare or cover both loops within one run has no lever. I keep the CPU query cached, since it cannot change. I move the environment part into a separate function-local static bool, reached through a reference, so callers can assign to it. CpuHasBmi2 then returns the cached CPU bit and the negated flag on every call. Reading it on every call costs one load, and that is probably acceptable at the dispatch points.

The default behaviour must not change: with VKZ_NO_BMI2 set, the portable loops are still picked from the start. Setting the flag on a machine without BMI2 is a no-op, because the CPU bit already rules out BMI2. The flag is a plain bool with no synchronisation. It is meant for single-threaded fuzz targets, so any threaded caller still needs a look. A fuzz target should flip the flag from an input bit and check that both loops decode to identical output.